Turning the selected rows by a quarter turn in the opposite direction should give the same sideways result: the same swapped width and height, the same 0.75 aspect ratio and an angle of 90. The watermark window test currently checks only one direction, so this case could break unnoticed.

The test `TurnsAndMirrorsTheSelectedRowsAndSaysSo` already checks that after the earlier turn the view's aspect ratio is about 0.75 and `Run()` outputs a 3000×4000 image. After that it triggers `rotateLeftAction` once, then both flips, and expects `GetFlip()` to be 3. Nothing confirms that reaching a sideways orientation another way gives the same geometry. That is where the displayed size or the view's aspect ratio could come out unswapped, or be computed from a stale angle. I pin it down right after the existing output check. Two `rotateLeftAction` triggers should land on an angle of 90. The image's `displayedSize()` should still be 3000×4000, and `imageAspectRatio()` should be exactly 0.75, which I check with `EXPECT_DOUBLE_EQ` and not the looser near-check used for the widget size.

To leave the rest of the test alone, I follow the two left turns with one `rotateRightAction`. The net turn before the flips is then the same single left turn as before, so the existing flip expectations and later output checks keep their meaning. I considered opening a separate test, but reusing the state already set up here is cheaper. It also exercises rotation on top of an earlier turn, which is the interesting case. Whether the view code needs a fix for this to pass still needs a look.